The change operation, which edits an image's boot flag and text fields in a WIM, closes its WIM and image handles by hand at each exit. Every new early return must remember the right close calls, or a handle leaks and the archive may stay locked. I want both handles released on every path without per-path bookkeeping. Failures from the final close must still be reported when something was changed, because that close is where pending writes land. The delete and picker code have the same problem.

Right now RunChange gets a raw HANDLE from OpenWimForUpdate and then calls WIMLoadImage. If the image fails to load, it logs message 167, calls WIMCloseHandle on the WIM itself, and returns. On the normal path it closes the image and then the WIM. A failed close calls LogFailedChange, but only when `changed` is set. The cleanup is correct today, but it depends on each return remembering its own close calls. RunDelete and InitialisePicker repeat the same pattern, with several WIMCloseHandle calls copied across their exits.

I plan to put both handles in the shared owning handle type from the imaging handles header and pass `.get()` to WIMSetBootImage and SetImageField. I prefer this to a cleanup label or a single exit point: the same type serves delete and the picker, and an early return can no longer forget a close. I keep the two explicit closes at the end rather than leaving everything to the destructor. As the existing comment says, closing is where the library may write what it held back. A destructor would drop that result, so I need a Close that returns the status. Close also has to leave the wrapper empty so that destruction does not close the handle a second time.

Order matters. The explicit closes keep image-before-WIM on the normal path. On early exits, reverse declaration order also destroys the image before the WIM. Tests should check four things. A failed image load still closes the WIM exactly once. A failing close with `changed` set marks the result false. A failing close with nothing changed stays silent. No handle is closed twice.